The preview window does not respond to the keys and mouse wheel that people expect from a picture viewer. Ctrl+Plus and Ctrl+Minus should zoom. The arrow and Page keys should scroll. The wheel over the picture should zoom or scroll. The preview should also take the sharper recorded-drawing picture rather than only a bitmap, so zoomed views stay crisp.

Today Form2 zooms only through its zoom buttons and scrolls only when the bars are dragged or clicked. There is no keyboard route and no wheel handling on the picture. setPicture also takes a plain QImage. Now that PictureBox holds a platform::Picture that can replay a recorded drawing, the delivery path through Form1 and the test double has to carry that type. The setup in Form_Activate then reads only the picture's size.

I want the shortcuts to call the existing PushButton1_Click-style handlers instead of touching zoom_ directly, so ZoomModel stays the single source of zoom arithmetic. I will add a Ctrl+= binding as well as QKeySequence::ZoomIn, because on many keyboards plus needs Shift. For the wheel, I will install an event filter on Picture2. Wheel steps go through the same zoom handlers, and scroll steps move the bars so HScroll1_Change and VScroll1_Change keep positioning in one place. A small WheelGestures member probably accumulates fractional touchpad deltas into whole steps.

Disabled bars should show an empty trough while the model keeps its maximum. The single step should be set to a line of twenty pixels. Tests should check that the keys zoom and scroll as the buttons and bars do, and that small wheel deltas add up to one step.